This file keeps its own private table of element symbols indexed by atomic number, and uses it to turn a symbol into an atomic number when nuclide names are parsed. Other parts of the project probably need the same symbol-to-Z mapping, and keeping separate copies invites them to drift apart. The goal is one shared, authoritative element-symbol lookup in the core library that this parser uses. Parsing must behave exactly as it does now: unknown symbols still yield zero.

Right now `AtomicNumberOf` scans a file-local `kSymbols` array from index 1 through `kHighestZ` (118) and compares the input `string_view` with each entry. A match returns its index, and no match returns 0. Index 0 is an empty string the loop never reaches, so an empty symbol also gives 0. The array is private to this translation unit, so nothing else can reuse it. Any other code that needs element symbols must keep its own copy, and that is how duplicated tables drift.

I'm moving the mapping into a core header, `core/element_symbols.h`, next to `core/number_format.h`, and making `AtomicNumberOf` a thin wrapper around the shared `AtomicNumberOfSymbol`. I keep the local wrapper instead of renaming every call site, because that keeps the change in this file small. The shared function must keep the current contract. Matching is exact and case-sensitive, with no lowercasing, even though this file has a `Lower` helper. It returns 0 for anything that is not a known symbol, including the empty string. Callers probably treat 0 as "not an element", so a different sentinel or a thrown error would break parsing. `kHighestZ` stays in this file because other code here may still use it. I need to check whether it is still referenced, and if not, drop it or take it from the shared header.

The new header, its source file, and the build entry for them still need to be added. Tests on the shared function should cover the end points "H" → 1 and "Og" → 118 and a middle element. They should check that wrong case such as "fe" or "FE" returns 0, and that "" and "Xx" both return 0. An existing nuclide-name parsing test should keep passing unchanged.